Opening a large DXF drawing reads the whole file into a freshly allocated string before splitting it into tags. That copy costs time and memory on big drawings. Open should work on the file's bytes in place, and the benchmarks should measure what open actually does.

This file is the benchmark suite. BM_ReadFileBytes times reading the drawing into a std::string, and BM_ReadTags feeds readTags from readFileBytes. Open is about to change: it will take a read-only mapping of the file through mapFileBytes, getting back a SourceBytes that holds the view and whatever keeps it alive. readTags gains an overload that takes SourceBytes. If the benchmarks keep calling readFileBytes, they time a path open no longer uses and say nothing about the mapping.

I keep BM_ReadFileBytes so the string read stays measurable for comparison. I add BM_MapFileBytes in the same shape: map the file, record bytes.bytes.size() for report, and keep data() alive with DoNotOptimize. BM_ReadTags switches to mapFileBytes so it times open's real path. tags.bytes() now returns a string_view, so .size() still works unchanged. The mapping only populates pages from the file cache, so BM_MapFileBytes mostly shows the cost of setting up the mapping, not of reading. That is worth noting when comparing it with the string read.